A failed wire's warning that lands just above the editor's bottom bars, or beside them, can still sit half over the white outline those panels draw outside their edges. It should stand wholly clear of the outline too, so nothing the editor draws covers it.

Today the header's band, levelview_covered_top and levelview_clear_of_covered_band, measures only the panels' own edges. The top is the lower of the bar or editor panel top and the inventory top, and the sides are the raw layout margins. render_panel, though, pushes every closed side out by 2 points for the white outline. So a warning pushed up to the band's top, or out to a margin, still overlaps that outline. The placement code in place_warning also reads the margins directly for its left and right ends.

I'll give the outline width a name in the panel header and use it in render_panel. I'll subtract it from the covered top and add a function that returns the band's left and right ends widened by it. Then the clear-of-band test and place_warning can share one definition of the sides. That is better than each caller padding the margins itself. The wire-draw test's expected positions move by the outline: a warning on the bars now sits 2 points higher, and one beside them 2 points further out. A walked-path test should replay the case where a warning overlapped the bar's outline and check that, over a whole blink, every warning stays clear of it.